Everything about the six display types is scattered across the editor code. The menu names, the type count and clamping, and the equaliser's per-type curve colours each live in their own separate list. Adding or reordering a style means editing several parallel tables that can silently drift apart. I want one source of truth for every display type's attributes, so they always stay in step.

Right now the Equaliser constructor fills a juce::Array of curveColours with six hand-written colours, one per display type. A comment ties each colour to Fractal Orange, Fractal Blue and the rest. paint() picks a colour by clamping imaging.load() into the array's range. The editor keeps its own displayTypeNames array for the menu. It also keeps a separate numDisplayTypes with jlimit clamping. Nothing but comments links these lists, so their order and length can disagree. I'm moving the per-type data into a DisplayStyles description: count, clampType, all() with menuName, and forType(type) that returns a style carrying curveColour. I prefer this to keeping the array and asserting its size, because one table can't go out of sync with itself.

Within this file, paint() calls DisplayStyles::forType(imaging.load()).curveColour. The curveColours member and its constructor setup go away, and the header drops the field. forType must clamp out-of-range values the way jlimit did, or paint() could read past the table. The editor menu and the tests should switch to DisplayStyles::count. Tests should pin down that every in-range type gets its colour and that out-of-range values still show the last style.